Reading a struct-shaped command argument takes awkward boilerplate today. The tray-status reader first looks the key up, then calls a throwaway `get<json>` only to borrow its error texts, and only then parses the fields. I want one call that reads a struct argument with the same failures as plain argument reads: the usual wrapper, missing key, and bytes payload. Readers should then stay short and hard to get wrong.

Right now `read_tray_status` calls `args.find("status")`. When that returns null, it calls `args.get<json>("status")` only so that `ORBIT_TRY` returns the reader's missing-key or bytes-payload failure, and then throws the value away. If that fallback ever succeeded, the code would go on to dereference the null `value` in `read_struct`. After that it wraps the `read_struct` error by hand with `args.wrap("status", ...)`. Every struct-shaped argument would repeat this dance. The better shape is a `CommandArgs` method that runs the same internal `lookup` that `get()` uses, with the missing flag false, then calls `args::read_struct`, and wraps its failure with `wrap(key, ...)`. It returns `Result<void>` because the fields write straight into their targets.

With that in place, `read_tray_status` becomes field declarations plus one `ORBIT_TRY_VOID`. The header needs the declaration, with a note that its failures match `get()`. The existing missing-status test should keep its exact text. I'll add a case with a bytes body, one byte, and expect "expected a value for key status but the IPC call used a bytes payload" under the usual `status`/`update_tray_status` wrapper.